When several test programs run against the PostgreSQL test server at once, loading the remote schema sometimes fails with "tuple concurrently updated". The test databases then cannot be set up and tests fail at random. Parallel test runs should set up their databases reliably.

Today makeDatabase in PgFixture opens the schema file remote.sql from TempProgramFolder's schema directory and connects as the owner through db::RemoteDb. It runs the whole script with execScript, which uses the simple query protocol. Each test program makes its own database, so those parts do not clash. The script also alters the shared login role, though, and that role is one row that every program touches. When two programs alter it at the same moment, PostgreSQL rejects one of them with "tuple concurrently updated", and that program's fixture fails.

Retrying on that error would work, but it is racy and hard to bound. Moving the role change out of the schema would mean changing remote.sql for every user of it. A cross-process QLockFile in QDir::temp() is simpler. I lock it just before the script runs, and it is released when the object leaves scope. Every program on the machine uses the same file name, so they take turns. I'll add a comment explaining why the lock is there.